The late-answering feeds benchmark covers HTTP/2 only in the case where every feed answers promptly. The slowest scenario, with 5,000 feeds and the most delayed answers, runs only over HTTP/1. That leaves no measurement of how a multiplexed connection copes when many answers arrive late. Add that HTTP/2 case so a slowdown there shows up alongside the HTTP/1 numbers.

BM_FeedsAnsweringLate is registered twice. The first registration runs two iterations and covers HTTP/1 at 40, 1,000 and 2,000 feeds, plus HTTP/2 at 5,000 feeds with the third argument at 0. The second registration runs a single iteration and covers only HTTP/1: 200 feeds with third arguments 3 and 2, and 5,000 feeds with 2. The third argument is probably how late the answers come. If so, HTTP/2 is never measured with any lateness. That gap matters because the pool now marks a host as carrying many transfers once a connection sees more than one at a time. Late answers over one multiplexed connection are exactly where that behaviour would show.

I'll add P{kHttp2, 5'000, 2} to the second, single-iteration registration. That way it sits next to its HTTP/1 counterpart with the same settings, and the expensive run isn't repeated. Putting it in the two-iteration group would double its cost for no real gain in comparison. It keeps UseManualTime and the millisecond unit like its neighbours. Nothing else needs to change, since the benchmark already takes the protocol as its first argument. I should still check that the HTTP/2 path handles late answers at this scale without timing out.